The networking code uses its own transfer-syntax UID constants (implicit and explicit VR little endian, JPEG baseline, JPEG lossless) and its own implementation class UID. The data library already has a UID registry that the pixel-data conversion code uses for the same syntaxes. Two copies of the same UIDs can drift apart, and it is unclear which one is authoritative. I want association negotiation, storage proposals and our user-information item to use the shared registry. Behaviour on the wire must stay exactly the same: the same syntaxes, in the same order, with the same accept choices.

Today the association code refers to IMPLICIT_VR_LITTLE_ENDIAN, EXPLICIT_VR_LITTLE_ENDIAN, JPEG_BASELINE, JPEG_LOSSLESS_FIRST_ORDER and IMPLEMENTATION_CLASS_UID. OurUserInformation puts the implementation class UID into the A-ASSOCIATE item. ProposedTransferSyntaxes offers the requested syntax and then implicit little endian, or implicit alone when nothing is requested. StorageProposedTransferSyntaxes builds the file syntax first, then the preferred one, then implicit as a fallback. ChooseTransferSyntax lets ultrasound multi-frame take JPEG baseline first. Otherwise it walks a fixed preference: lossless, implicit, explicit, baseline. None of that logic is wrong. The problem is only where the UID strings come from. The data side already uses uid::ImplicitVRLittleEndian, uid::ExplicitVRBigEndian, uid::JPEGLossless and uid::JPEGBaseline, so the network layer duplicates them.

I'll include the data UID and transfer-syntax headers here. Each use will point at the uid:: names, with uid::ImplementationClass for the class UID. I'll keep every branch and the candidate order exactly as they are. A simple rename keeps the change reviewable, and it avoids mixing in behaviour changes. I considered routing the choice through some richer transfer-syntax description instead of comparing strings. That would touch the negotiation rules, which the trace tests pin byte for byte, so I'm not doing it now. The SOP class constants such as ULTRASOUND_MULTIFRAME_IMAGE_STORAGE, CT_IMAGE_STORAGE and VERIFICATION stay as they are. This change is only about transfer syntaxes and the implementation UID.

There are things to check. The candidate loop in ChooseTransferSyntax iterates const char*, so the uid:: constants must convert to that. The comparisons against std::string_view and the emplace_back into std::vector<std::string> must also still compile. I need to confirm that uid::JPEGLossless is the same first-order lossless UID that JPEG_LOSSLESS_FIRST_ORDER held. I also need to confirm that uid::ImplementationClass carries the value the old constant did. Otherwise our user-information item changes silently. Once nothing references the net-local constants, they can probably go, after a look for other users.

The tests move to the same names. The association trace tests gain using namespace dicomlib and the data headers. The DIMSE tests use uid::ImplicitVRLittleEndian, uid::ExplicitVRLittleEndian and uid::ExplicitVRBigEndian when building contexts and choosing the send syntax. Their expectations stay the same, and that is the point.

The tests that matter most already exist. The requestor trace must still send a byte-exact request, and the accepted context must still be implicit little endian. The proposals table must still give explicit-then-implicit, implicit-only, and the storage permutations. The acceptor case must still pick implicit over explicit for CT, baseline for ultrasound multi-frame, lossless for the JPEG-only CT context, and a refusal for unknown syntaxes. If any of these shift, a UID value differs between the two sources.